Sharp elliptic lowpass designs with low minimum attenuation (roughly 10 to 45 dB, stopband edges down to 1.005) are unreliable. When the automatic zero order gives a negative element, only a couple of dozen other orders are tried. The good order may lie beyond them, and when no order works we cannot tell that apart from a search that simply gave up. Every order of the zeros should be considered within a bounded time. Such a design should either build a ladder with all elements positive that matches the closed-form response, or be refused. Callers should be able to see what the order search did.

Today ellipticLadderAt builds the ladder with the zeros in automaticZeroSequence order. With otherOrders set it goes through ladderWithPositiveOrder instead. That function builds the automatic order and, if that gives a negative element, walks std::next_permutation from the identity order. It skips the automatic sequence and stops after 24 tries. Each try is a complete synthesizeLadderFactored or Precise extraction, and nothing is shared between them. If no try comes out positive, it returns the first ladder. ellipticLadder raises the precision step by step and takes this path once ellipticLadderNegative-style conditions hold: ok, negative, and worstResidual below 1e-24.

The cap of 24 is the problem. The first positive order in lexicographic order can sit far past it. In the sharp low-attenuation designs it can also happen that no order is positive at all. Either way the caller gets the negative automatic ladder and cannot tell "no order exists" from "we stopped looking". Raising the cap does not help, because m zeros have m! orders and every one costs a full extraction. So I'll switch to a depth-first search, searchLadderFactored and its Precise counterpart. It extracts the zeros one at a time. When an element turns negative it drops the current order together with every order that starts with the same prefix, and it finds E only once. The comment I'm writing claims that for edges down to 1.005 this covers all orders within a few hundred extraction steps. The search returns the same ladder a per-order build would give for the first positive order in lexicographic order of the ascending zeros. If no order is positive, it returns not ok with "every zero order has a negative element".

I still need a hard bound so a pathological case cannot run away. I'll use kEllipticSearchSteps = 20000 steps at precision 0, shifted right by the precision. That gives half the budget at precision 1 and a quarter at precision 2, because each step costs more there. My estimate puts a search that hits the limit at about 0.1 s. ellipticOrderSearch wraps this and picks the float128 or multiprecision variant. Callers pass in a LadderSearch, which records the orders examined, the steps taken, and whether the search was complete. ellipticLadder resets it at the start, so orders stays 0 when no search ran.

Edge cases come next. With fewer than two zeros there is nothing to permute, so ellipticLadder and ellipticLadderAt return the automatic ladder directly. In ellipticLadderAt a search that is not ok falls back to the first ladder, which keeps the current fallback. In ellipticLadder the searched ladder is used only when ellipticLadderHolds accepts it; otherwise the negative ladder is returned. The builder above should then refuse it, and I still need to confirm how it reports a fault. I'll pull the negative-and-sound test out into ellipticLadderNegative so other code can use the same rule.

Other changes follow from this. ladderWithPositiveOrder and its declaration go away, along with the <functional> include in the header. The header comments for ellipticLadder and ellipticLadderAt should describe the search instead of "a few other orders". Both search functions and LadderSearch belong in the ladder-extraction header next to synthesizeLadderFactored.

For tests, the elliptic grid test should gain a low-attenuation grid covering edges 1.005 to 1.05. Every case in it must either build and match the closed form to 0.01 dB, or be refused with a recorded fault index. To check the pruning, a brute-force helper can build each order on its own in lexicographic order and stop at the first positive one. The search must return that same order's ladder with identical element values. When the brute force finds nothing positive, the search must also report failure and mark itself complete.